The five buttons on the help page (help, about, properties, donation, home page) are plain text with no icons, so they look bare next to the rest of the UI. Each one should show its own distinct icon. The icon has to stay legible at whatever size the style asks for.

Right now HelpPage builds the five buttons with namedButton, then loops over them. The loop sets an expanding size policy and a pointing-hand cursor, places each button in the grid row r, and stretches that row. Nothing ever gives them an icon. There is an existing icon set, ImageList3, declared in helpicons.h. The loop counter r already matches the button order, so I can fetch the list once before the loop and use icons.value(r) for each button. value() returns an empty icon instead of failing if the list is ever shorter than five. I also set a 32×32 icon size, since the buttons stretch, and I include QPushButton explicitly.

The test builds a FormControls and a HelpPage and checks each button. The icon must not be null. At 16, 32 and 48 the pixmap must come out at exactly that size, with a centre that is not fully transparent and a transparent corner, so it is a real glyph and not a filled square. No two 32-pixel images may be identical. Rendering pixmaps needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.